The display application ignores pole-display input over a serial port. Only network payloads (TCP, UDP, HTTP) and document text reach the screen. A till that drives a customer pole display over a serial line shows nothing. The wanted outcome is that serial pole commands show up in the display's text band, with scrolling, blinking, self-test and brightness behaving as a pole display would.

Today the controller takes payloads from the network servers. ProcessDisplayDocument falls back to pole text when a payload is not XML, but nothing reads a serial port. The servers side is getting a serial reader that runs beside the network server. Each read is handed to the UI thread through its own TUiHandOver when a sink has been set, and the sink is set through SetSerialSink. So the controller needs an entry point, ProcessSerialData, that takes one read as bytes. Pole displays also animate on their own: text scrolls, blinks and runs a self-test. A single per-read handler cannot cover that, so I add PoleTick, driven by a short UI timer.

I keep the pole command state in a TPoleInputs member rather than parsing inline. One read may split a command, so the state has to survive between reads. fPoleText remembers the band text last shown, which probably lets ShowPoleScreen skip redrawing when a tick changes nothing. fDisplayBrightness starts at 100 percent and follows brightness commands. The wiring still needs a look: the owner has to register the sink and start the timer. Tests should pin that a command split across two reads still produces one screen, and that ticks advance scrolling without new input.